The test sources are wrapped at a narrow column width. Short expressions get split awkwardly across several lines: the skip message in the old-runtime guard macro, the shell command built in `run`, the `waitForRecords` loop header, and the argument lists passed to `ModuleSandbox` and `start`. The other test files have the same problem. I want the tests laid out at the project's wider line width, so that each statement reads in one piece where it fits. This is purely about layout. No test should behave differently, and no message text should change.

Today this test file is formatted for a narrow column limit. Many statements that are short in substance are broken into two or three lines. The `REQUIRE_OLD_RUNTIME` macro pushes its `GTEST_SKIP()` message onto a continuation line. `run` builds its `env` command across three lines. The `for` header in `waitForRecords` wraps before the `sleep_for(20ms)` step. The `remove_if` call on the relay list puts its lambda on a line of its own. The calls that start the supervisor and the settings tool line their arguments up under an opening brace. None of this is wrong, but it makes the tests harder to scan than they need to be.

The cause is the width the formatter was told to respect, not anything in the test logic. The other test files in this group show the same pattern, with `listTree`, `next`, `registration` and the soak test's preprocessor condition all wrapped at the same narrow width. So the fix is probably a wider limit in the shared formatting configuration, which still needs a look, followed by a re-run of the formatter over every affected file. Hand-editing a few lines would leave the tree disagreeing with the tool, and the next automatic format would undo it.

Because the change is mechanical, I let the formatter decide every break and check that its choices are sensible. Where a call still does not fit on one line, as with `module.start` in `TheModuleRunsOnDebian11`, the `relays.erase` with its `remove_if`, and `sandbox.start` for the settings tool, it should now break right after the opening parenthesis and put the arguments on indented lines below it. That is cleaner than the old column alignment. The `EXPECT_EQ` in `RunsTheConstructorsOnceOnThisMachinesGlibc` should keep the `run(...)` call on the first line and the expected string on the second.

A few spots need a careful eye. The macro's trailing backslashes get re-aligned to a new column, and every line of it must still end in a continuation, or the `do { } while (0)` body breaks. String literals must not be split or altered: the skip message, `wireRecord`, and the expected "glibc … constructor runs: 1\ndestructor ran\n" text have to stay byte-identical, because tests compare against them exactly. In the soak test, the `#if !defined(ORVANTA_EMULATED) && !defined(ORVANTA_SANITIZED)` condition joins onto one line with its trailing comment. That is harmless to the preprocessor, but I check that the comment stays a comment. The `agentLibraries` initializer list still wraps, since it is too long for any reasonable limit.

Apart from this file, the same reformatting applies to the other test sources that change with it, covering the router archive install test, the supervisor soak tests and the agent tests. Anything else the formatter touches once the limit moves should come along too, so the whole tree is consistent. I avoid mixing in any semantic edits, so that a reviewer can trust that the change is layout only.

No new test is needed, because the behavior does not change. What pins this down is that the build is unchanged and the existing tests keep passing exactly as before. That includes the ones that skip when Debian 11's runtime is not fetched or the sandbox is unavailable, which must still skip with the same message. Running the formatter a second time over the result and getting no further edits confirms that the files match the configured style and will stay that way.